The main window is German, but it is not built for translation, and it is not consistent. Its labels, buttons, progress dialog, status bar and messages are fixed literals that no translation tool can pick up. Errors that come from the table engine appear as raw English text, such as "Cannot perform this operation on a closed dataset", next to German sentences. The navigator's hints and its delete question are English too. Every text the window shows should be translatable and should appear in one language, engine messages included, so the program reads as a whole and can be localised later.

Today the main form builds its text in several ways. Labels come from PlaceLabel, which takes a const char* and decodes it as UTF-8. Buttons, the check box, the structure action and the progress dialog use QStringLiteral. Whenever the engine throws, the form passes QString::fromUtf8(error.what()) straight into ShowError or AskPostFailed. SaveBtnClick even writes the English dataset-closed sentence itself. None of this reaches a translation catalogue, and the engine's English goes to the user unchanged.

The fix for the form's own text is plain: every sentence the user sees goes through tr(). PlaceLabel then has to take a QString, so that its callers pass tr("HTML-Title:") and so on rather than a raw char pointer. Identifiers stay QStringLiteral, because they are not for users: object names, the "#000000" colour, and the two-blank separator.

Engine messages need their own route. Wrapping error.what() in tr() would not work, because a runtime string is never extracted into a catalogue. Instead I send the message of every exception the form reports through one helper in app/engine_messages.h. I use it for PostPending, OpenTable, ReopenWithCodePage and both catches in WritePage. I also use it for the Reason() of EDbfInvalidFile, which is a std::string and not an exception. For the closed-dataset case I pass the engine's own message constant, db::SDataSetClosed, so that the window and the engine say the same thing. That needs the db_str header. How the helper maps engine text is its own concern; I only rely on it returning a QString.

The trickier part is sentences built from pieces. Translators should never get fragments with leading or trailing blanks, or two facts run together in one string. The status bar used to hold "Datensatz %1 von %2  " with a trailing gap, and "Level %1  Codepage %2" as a single string. I split these into separate tr() strings joined by a gap constant, and I document that the parts stand two blanks apart. "Achtung: " plus the stale text becomes tr("Achtung: %1"), so a translator can reorder it. In ReportLostMemos the note about partial scanning used to carry a leading space inside the literal. Now the space sits outside, as u' ' + tr(...). The structure dialog's helpers follow the same rule, using TStructureDialog::tr because they are free functions. There the "keinen" branch becomes a separate full sentence instead of a substituted word, because that word would decline differently in other languages. The grid model gets the same treatment.

Multi-line literals such as the missing-memo question and the lost-memo report keep their wording. Only the wrapping changes, so that the catalogue entry is the same sentence the user sees today. The German texts stay the source language, so the form looks the same on screen apart from the engine messages, which now come out translated.

The tests have to follow. The navigator hints are now expected in German ("Erster Datensatz" through "Daten aktualisieren"), compared with fromUtf8 since they contain umlauts. The delete prompt becomes "Datensatz löschen?". The fake dialogs class moves into a shared apptest namespace so that other dialog tests can reuse it. A test should also pin that a failed post shows the engine's message through the new route rather than raw what() text. It should also check that saving with a closed table shows the translated dataset-closed message, and that the status bar still joins its parts with two blanks.